The headless runner cannot record the emulator's sound. Users want to save a run's audio to a WAV file so that the same configuration and frame count always produce the same recording. Sound has to play by emulated time rather than host time for this.

The mixer holds its clock as a plain member. SetClock writes it, and PlayFrame and CyclesElapsed read it. CyclesElapsed is probably called from the Z80 side while Render or PlayFrame can run on another thread. Once the headless runner builds its own mixer in Clock::Emulated and hands it to the board, it is no longer clear that those reads never overlap a SetClock. A plain enum read and written across threads is a data race, even when the value rarely changes.

I'll make clock_ a std::atomic<Clock> with relaxed loads and stores. GetClock does the load, and PlayFrame and CyclesElapsed go through GetClock. Relaxed ordering is enough, because SetClock also writes hostStart_, which is not atomic. So I won't try to make SetClock safe while things are running. Instead I'll narrow its comment: call it only while no board plays into the mixer, either before the board runs or after its threads have stopped. Emulated playback by frame count is what a test should check, to confirm two runs give byte-identical WAV data.